When the run spans several monitors, a picture that cannot be shown makes the secondary monitors' windows paint a problem line over their picture. The primary monitor sends its problems to the error output and keeps them off the screen. Every monitor should behave that way. Problems should appear on screen only when the run paints inside a host, where nobody reads the error output.

Today frmMain::showProblems returns early only when takesInput() is true. The intent, stated in its comment, is to show problems on screen only inside a host, because there nobody reads the error output and quitting would just make the host restart the run. But takesInput() is a proxy, not the real condition. A window painting a secondary monitor probably does not take input either, so it falls through and builds a problem line on screen. I want to test the actual condition: return unless m_kind is WindowKind::InsideHost. That ties the behaviour to the reason in the comment. I could instead make takesInput() true for side monitors, but that would change input handling, which is a separate concern. The early return now also skips clearing an existing line for non-host windows. That should be harmless, probably, because such windows never build one.

In the test everyMonitorPaintsAPictureOfItsOwn, I'll add a third entry to the picture list: a "gone.png" inside the test folder that is never created. After the side monitor ticks and paints to the end, both windows should have skipped the missing file and wrapped back to m_picturePath. The side window's problemLine() should stay null, which proves its problems did not reach the screen. The calendar checks stay as they are.